The old undo helpers (SaveUndoPoint and RestoreUndo without a family argument) still quietly use the program's global family. That hides callers who have not yet moved to passing an OpenFamily. I want the compiler to point out every remaining caller, so the migration can be finished and the shims removed.

Right now SaveUndoPoint(folder, description) and RestoreUndo(folder) are inline shims that forward to the family-taking overloads with ProgramFamily(). Nothing marks them as transitional except a comment, so new code can call them without any warning. Then the global dependency keeps growing instead of shrinking. The same shims exist in other headers, such as the familyfile helpers, WorkingFile, WritePageSet and the gedcom import helpers. Those get the same treatment at the same time, with one shared message: "hand the family".

I am adding deprecated next to the existing nodiscard attribute rather than deleting the shims outright. Deleting them would break every unmigrated caller at once. A warning lets the build keep working while listing what is left to fix. The behaviour of the shims stays the same. I still need to check whether the build treats warnings as errors, because that would turn each deprecated call into a failure. A test here is mostly a clean build, plus a check that the family-taking overloads are not marked.